The in-place FFT is slow, and it runs often enough that the cost shows up. Every call redoes work that never changes. It also handles butterflies one at a time on hardware that could do more per step. I want it faster, especially at the full 4096-point size. Results must stay bit-for-bit identical to what it produces now, in both directions, because downstream output is compared exactly. The same binary must still run correctly on CPUs without AVX. Smaller power-of-two sizes, including the trivial ones, must keep working.

Right now FftInPlace calls BitReverse, which walks i from 0 to n and updates the reversed index j incrementally, swapping complex pairs whenever i < j. It then calls the scalar Pass for every span from 1 up to n, passing the precomputed double-precision twiddle tables and a conj factor of ±1 that selects the direction. The float samples are widened to double inside each butterfly and narrowed again on store.

I see three sources of waste. The bit-reversal sequence is the same on every call, yet its index arithmetic is recomputed each time. The span-1 pass has a twiddle of exactly 1, so its multiplies do nothing useful. Every other pass does one butterfly per iteration, when a 256-bit register holds two complex doubles.

For the reversal, I'll cache the swap pairs once for MaxPoints in a function-local static. Other sizes will build their list on the fly. That allocates per call, but those sizes aren't the hot path. For span 1, a dedicated pass can do the plain sum and difference. With wr = 1 and wi = 0, the scalar form reduces to br and bi exactly for finite data, so the output shouldn't change. Non-finite inputs are the one place that reasoning could fail, since 0 times infinity is NaN, so that needs a check. For the remaining spans, I'll write an AVX pass that handles two butterflies per step. It loads two complex floats and widens them to four doubles. It forms the complex product as wr·b plus a swapped-pair multiply, which needs twiddles laid out as (tr, tr) and (−wi, +wi). Storing imPairs separately per direction means I don't need to multiply by conj inside the loop. Lane for lane, the operations have to match the scalar Pass in order and rounding. I still need to confirm that Pass computes the product as wr·br − wi·bi with the same grouping, and that its conj multiply is exact, which it is for ±1.

I don't want to compile the whole file with -mavx, because that would break older machines and could let the compiler vectorize or contract the scalar path differently. Instead I'll put __attribute__((target("avx"))) on just the wide routine and choose it at runtime with a cached __builtin_cpu_supports check. Plain AVX doesn't include FMA, so the compiler cannot fuse the multiply and add inside WidePass, and exactness holds. The scalar Pass stays as the fallback.

On edge cases: n == 1 must skip FirstPass, which the guard handles. With n == 2, only the first pass runs. The wide loop starts at span 2, so span is always even and m += 2 never overruns the group. The twiddle offsets double to 2·span because the pair tables are twice as long. I'll use unaligned loads, since the data pointer's alignment isn't guaranteed. The twiddle array sizes have to grow to 2·MaxPoints. The build may need checking so that immintrin.h and the target attribute are accepted on every compiler the project uses. On a non-x86 build this won't compile as written, so that needs a look too.

A test should run random inputs through sizes 1 up to 4096 in both signs. It should compare the wide path against the scalar path with exact float equality, which means making the scalar path forceable or checking against saved reference outputs. It should also include a round-trip forward/inverse check, plus inputs containing zeros and large magnitudes, to pin down that the first-pass shortcut and the vectorized passes don't change a single bit.